SchemaBootstrap keeps its own copies of the list of configuration tables. The settings check lists five tables, and so does its SQL, which has five placeholders. The device bootstrap loop lists three. When a configuration table is added or removed, each of these copies has to be edited by hand, and missing one breaks the query or skips a table without any warning. Both places should take their tables from the single definition of the configuration tables, so they stay in step with it.

holdsSettings builds a parameter list from an inline braced list: printer, pconfig, bascula, proximidad and cashconnect. It runs a sqlite_master count whose IN clause has exactly five question marks written into the string. runSteps loops over another inline list, bascula, proximidad and cashconnect, and settles a TableBootstrap for each. If these drift from ConfigurationTables, the bind count no longer matches the placeholders, or a new device table is never bootstrapped. My plan is to iterate ConfigurationTables::all() in holdsSettings. I build one "?" per name and join them with ", " into the IN clause. That way the placeholder count always equals the bound names, and the table names still go in as bound values, not inside the SQL text. runSteps will iterate ConfigurationTables::devices().

I need to confirm that all() and devices() exist, or add them, and that they return exactly the sets used today: the five tables and the three device tables. The order of devices() matters because the bootstraps run in sequence. An empty all() would produce "IN ()". That is probably a SQL error, so all() must never be empty. A test should check that holdsSettings is true when any single configuration table exists, whatever the case of its name, and false when none does. It should also check that runSteps creates every device table.